The hog editor is not safe when more than one writer touches the same archive. Two rebuilds planned from the same archive can both run, and one change is lost without anyone being told. A window opened before a rebuild can still save or paste into the new file. Rebuilding through a symbolic link should change the target but keep the link, and the backup ".org" should be a real file. An existing ".org" that is a folder or some other file should stop the edit before anything is written. Each refusal needs a clear message.

The rebuild tests cover single edits, a changed archive, and offsets that point past the end. None of them covers two writers at once, a stale window, a link, or a ".org" name that is already taken. Those are the cases where a user loses work without being told. I want each one fixed down in the writer and pinned down by a test, so it cannot quietly come back.

The worst case is two HogEditPlan objects built from the same archive, each through its own g.open(). Each adds a different item and both run rebuildHog together. Whichever finishes second writes over the first, so one addition disappears. The rule I want is that exactly one succeeds and the other returns ErrorKind::Refused. The archive then ends with one extra entry, and it belongs to the winner. A std::latch lets both threads start together, and looping over a few rounds gives the race a real chance to show up. The refusal probably comes from checking under the write lock that the archive still matches what the plan read. Serialising writers alone is not enough, because the second writer would then simply overwrite the first.

For another program that holds the lock, I take WriteLock::acquire on g.hog myself to stand in for it. rebuildHog should be refused with "the archive is busy" in the message. The in-place saveEntry should report the same text through the reporter, and the archive bytes must not change. I will still check whether waiting and then giving up needs a timeout that stays short enough for a test. Once the lock is released, the same plan must succeed, which shows the busy refusal left no state behind.

A window opened before a rebuild still holds the old offsets. Its saveEntry and pasteEntry must each refuse with "has changed since it was opened". The rebuilt archive and a.hog.org must keep their bytes, so both in-place paths need the same freshness check the rebuild has. I should look at how pasteEntry validates today, since it may have its own path that skips that check.

With a link, I can either rebuild at the link's path or at its target. Replacing the link with a plain file would cut the game folder off from the real archive, so the target is rebuilt and the link stays. originalPath is "resource.hog.org" beside the link, because that is where the user looks. That ".org" must be a regular file holding the original bytes, not a second link. Running the remove twice checks that a second rebuild does not overwrite the backup with something wrong. Windows needs rights to make links, so that test is skipped there.

A ".org" that is a folder, or a file that is not a hog archive such as someone's notes, must be rejected before any work begins. applyHogEdits should report "is a folder" or "is not a hog archive" once. The archive bytes and the directory listing must stay exactly as they were, and the notes file must be untouched. That means the check happens before any temporary file is created. The other places that commit writes probably need the same order: validate first, then stage.